When a user edits a file association through the association editor, the program rewrites Associations.cfg from its in-memory table. That rewrite throws away whatever the user put on the file's first comment line and replaces it with the default header. The first line should belong to the user and survive an edit from the editor. The rest of the file should still be regenerated as it is today, with the standard second comment line and all entries.

In mEditAssocOnClick, after AssocLookup is rebuilt, the code hands AssocTable to WriteAssociationsFile, which produces the entire file, including its two leading comment lines. Any custom text the user kept on line one is therefore overwritten every time they edit an association. The test today seeds the file with "//a" as its first line but never checks the header afterward, which is why this has gone unnoticed.

I'll build the lines with AssociationsFileLines. Before writing them, I'll read the existing file's first line with os2::TextLineReader, using the Utf8OrIbm866 encoding, and put it in lines[0]. Then os2::WriteTextLines does the write. If the file can't be opened or has no first line, the generated default stays, which covers a fresh install. Doing this at the call site keeps the generator pure and shared. Parsing the whole file again isn't needed, because only the first line is kept. I should check that AssociationsFileLines always returns at least one line so lines[0] is valid. The assertion of 2 + 8 * 4 lines suggests it does. The source file needs the TextFile.h include.

In the test, I'll change the seed's first line to something recognisable, "//my own first line", and assert that it survives. I'll also assert that line two is the generated "//file extension, program, pictogram…" comment, so only line one is taken from the old file and the original second line "//b" is not carried over.